When a run sets a voucher aside but the workbook cannot be saved (for example, the file is read-only), the set-aside exists only in the run journal. The resumed run then finishes without that voucher in its error area, so the user loses track of a voucher that was never imported. The resumed run should carry such vouchers into its own error area and still report rows left out. It must not copy a voucher a second time when the workbook's area already holds it, for instance after a save the journal never heard of.

Today MarkErrorArea writes the marker below the data and sets context.errorAreaRow, and SetAsideFailedVoucher copies a failed voucher's rows there. The journal records set-asides through KeepSetAside and ReadSetAsides. A resumed run starts from the journal and probably skips the vouchers the earlier run already handled. So a voucher set aside before an unsaved end is never written into the new area. It is only in the journal, and once the run saves and the journal clears, it is gone. The voucher lives in the error area only after a save; until then, the journal is the only record.

I plan to add CopyJournaledSetAsides. It looks up context.journaledSetAsides for the current KindName and copies each voucher not already in the error area by reusing SetAsideFailedVoucher. Before each copy it sets context.voucherFirstRow to the voucher's recorded firstRow. Afterwards it restores context.row and voucherFirstRow, and calls MarkSavedUnposted on the copy when savedUnposted is set. Reusing the existing copy path from the source rows is better than storing cell contents in the journal, which would duplicate the copy logic. To avoid double copies, a helper InErrorArea scans past the non-empty key cells starting at context.row, then checks the rows up to errorAreaRow for the key. Whether or not a voucher is copied, it still increments rowsLeftOut and is kept in the journal again, so another unsaved end does not drop it. The call site in the resumed run, after the area marker is placed, still needs wiring.

The test should make the workbook read-only to force an unsaved end. It then checks that the data rows are unchanged and the journal holds one set-aside. After resuming, it checks that the new area holds the voucher's row (without column Y), that the journal is empty, and that the outcome is CompletedLeavingRowsOut. Finally it re-journals V2 by hand and runs again, expecting an empty new area.